When a match ends, the end screen gives no quick way to play the same match again. To get a rematch, the players have to go back to the main menu, pick "New", step through the colour screen until each of them has the avatar he wore, and start again. This is tedious and easy to get wrong. Pressing R on the end screen should start the same match again, with the same avatars, the same computer opponent and the same arena. The way in should still be recorded like ordinary play, so replays stay faithful.

Right now local_step copies the keyboard state from keys_read straight into the step's FrameInput. Then it adds the speed level and lets the bot press its player's keys over the keyboard's. Nothing reacts to R on the end screen. The menus already know how to start a match, though: Space back to the main menu, Space for "New", each player's right key to walk the colour screen's avatar, and Space to start. So the simplest way to offer a rematch that still ends up in the recording is to press those same keys for the player.

I'll keep a small plan of key codes and feed them in one per step. The plan has an empty step (code 0) after each key, so the key is released before the next one goes down; a key held across steps would probably not count as a fresh press. The plan is only built on R's rising edge, only while screen_up() reports SCREEN_END, and only when no plan is still running. While the plan runs, it replaces the keyboard's keys completely. Because the synthesised keys go through FrameInput like any other keys, the recorder sees them as normal input. That is why I chose this over calling New_game_set or the screen functions directly, which would skip the record. The bot still presses its own keys afterwards, and the arena stays as it is. A match started this way should also get fresh match statistics; that reset probably belongs wherever the New request is handled, not here.

For the avatar count, the main menu puts the avatars back to 1 and 2. Player n needs (color − from + 6) % 6 right presses, and a colour outside 1 to 6 gives zero presses. When the computer plays player 2, I skip player 2's presses, because the bot's keys are its own and would be pressed over mine. The plan array is capped at 40 entries, and a press that won't fit is dropped. The worst case is 2 + 5 + 5 + 1 presses, each followed by an empty step, which stays within the cap.

A test should check several things. R on the end screen leads, after the planned steps, to a new match with both players' original colours. R on any other screen does nothing. Holding R does not replan. When the bot plays player 2, only player 1's keys are stepped. The recording replays to the same match.